When a large XML file is open in the editor, every line that has ever been on screen keeps its text layout and its colouring, even after it is scrolled far out of view. Memory therefore grows with how much of the file the user has looked at, not with what is visible. Lines that leave the screen should give up their layout and colours, and be laid out and coloured correctly again when they come back. A highlighter test should confirm this.

The highlighter only colours lines on screen and finds the scan state of lines further down by scanning, which needs no layout. So dropping a line's layout and formats loses nothing the highlighter cannot rebuild. Qt itself does not drop them: once a block is laid out, it keeps its lines and formats until the document changes. The new piece is TLineLayouts, which releases the layouts of lines off screen. It has to be installed on the editor before the highlighter attaches to it. That is probably so both see the document in their final arrangement, and the main form follows the same order.

In the test fixture, the highlighter is created in a member initializer, which runs before the constructor body. That leaves no room to install anything first. I set the member to nullptr and create the highlighter in the constructor after TLineLayouts::Install(&editor). The existing tests then run with the release in place, so they also check that it does not break colouring of visible lines or the state carried from above.

The new test fills the editor with 5000 short one-tag lines, which is enough that the end is far off screen from the start. It paints and checks that the second block has a laid-out line. It then moves the cursor to the end and paints. There the block should have a line count of 0 and an empty format list. Checking both shows that the layout and the colours go. Last, it moves back to the start, paints, and expects the block's first colour to be the light scheme's Tag colour again. That proves a block that was stripped is coloured afresh when it returns to the screen, and does not stay plain.